This test source does not match the project's formatting style. One trailing comment has two spaces before it, and a one-line function body sits on the same line as its signature. Please make the file conform to the house formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file has two spots that a formatter run would rewrite. The declaration of cycle_start_announce has two spaces before its trailing comment about a child reporting its opens on stderr. configure_ok is written as a single line with its body in braces next to the signature. Both are probably left over from hand edits, and a formatter run would collapse the comment gap to one space and break the function body onto separate lines, with the opening brace on its own line.

I am only touching whitespace and layout, not names, the comment text, or the return value of zero. I could add a formatter-off region or relax the short-function rule instead, but that would only hide the drift, so conforming the code is better. I see no edge cases beyond making sure nothing semantic moves. The existing tests that use configure_ok and cycle_start_announce should pass unchanged, and a clean formatter check on this file is the real proof.